Adding the start time to launcher.pid broke that file's long-standing format, which was just the process id. A reader that expects the id alone, such as an earlier launcher, probably no longer recognises a running copy. launcher.pid should go back to holding only the id. The check for another running copy must still tell a live launcher apart from an unrelated process that Windows gave the same id after the launcher ended.

Right now startup writes "<id> <start time>" into launcher.pid. Updater::otherCopyRunning splits that text at the first space, reads the id from the first half and compares the second half with platform::processStartTime. That works for this code. But any reader that parses the whole trimmed file as one number probably fails on the combined text and decides no other copy is running. The compatibility has to go both ways: the file should read the same as before. So launcher.pid goes back to the id alone, and the id with its start time goes into a separate launcher.started. Another separator inside launcher.pid would not help, because an old reader would still fail on it.

In otherCopyRunning, the id comes from launcher.pid as before, and the start-time check becomes a refinement. If launcher.started is missing, has no space, or names a different id, I treat the process as running. A different id means the file is stale: startup writes launcher.started only when a start time can be read, so an old one can outlive a newer launcher.pid. If the time does not parse, or the actual start time is unknown, the answer also stays "running". Only a readable time that differs from the recorded one rules the process out. The Windows process test should write both files. It should expect "running" when the times match and "not running" when the recorded time is off by a few units.